Every time a gauge's callback asks the host to refresh a variable record, a service call is recorded, even when the host already knows the record. A callback that reads the same records on every call therefore pays for the recording on each refresh, and recording costs more than the refresh itself. The service-call list should name each refreshed record once per clear: at its first refresh after the clear, and again when its token changes. That is enough to tell which records a callback reads, and it keeps the frequent path cheap. The test for repeated reads must say this.

Today onReadVariable has a short inline path for a record it has met before. Anything else goes to readVariableFirst or readVariableKnown, and every call is recorded. The existing test counts on that: it clears the calls once, reads the same record six times across two tokens, and expects six readVariable calls. I want recording to move into the slow path. Records met for the first time, records whose token changed, records already known and first refreshed since a clear, the integer token, and reads inside guarded calls all go through one function, readVariableRecorded. It records the call, vets the record or rewrites it, and stamps the known entry with the current clear generation. The short path serves a record only when its stamp matches the current generation, and then it records nothing.

I considered keeping a per-clear set of recorded addresses. A generation counter that clearServiceCalls bumps is cheaper, because clearing then never has to walk anything, except when the counter wraps. On wrap the counter returns to 1 and every entry's stamp is zeroed, so no stale entry can claim the new generation. The integer token is never stamped, so its value keeps being converted on the full path and stays recorded on every call. A token change replaces the entry with a stamp of 0, and that refresh is recorded again. The header comments on serviceCalls and KnownRecord need to say all this.

The test needs a per-step clear flag and a recorded flag. Each call should either add exactly one readVariable entry carrying the record or add nothing. Steps: a first read after a clear is recorded, repeats with the same token are not even when the value changes, switching to 0x101 and back to 0x100 is recorded each time, and a clear followed by a read records that read again. Each step still checks the value.